Opening the main window builds all three save dialogs at startup: the report dialog, the pie-chart export dialog and the folder-contents export dialog. A file dialog lists its folder when it is made, so every start pays that cost, even a report run with no person at the keyboard that never opens any dialog. Each dialog should be made only the first time its command asks for it. The titles, filters, default suffixes, overwrite prompt and non-native look must stay as they are today, and so must the object names that tests look the dialogs up by.

Today FormCreate calls CreateFileDialogs. That function builds TheSaveDialog, dlgExportPie and dlgExportList straight away and stores them as control fields in the X-macro list. The three commands in this file then run them through desktop::RunModal and read selectedFiles and selectedNameFilter from those fields. Because each QFileDialog lists its directory as it is constructed, startup does directory work that an unattended report run never needs. Nothing else about the dialogs seems to require building them early.

I'll swap the eager creation for an accessor, SaveDialog(TSaveDialog), keyed by a small enum (Report, Pie, List). The first call for a given dialog builds it and caches the pointer in a std::array of three pointers, with the window as owner. Every later call returns the same dialog. Keeping one dialog per kind matters because the pie export calls selectFile on the dialog after a run, so the next export proposes the same name. A fresh dialog per run would lose that memory.

The setup moves into a static table holding name, title, filters and suffix. The table's order has to match the enum, because it is indexed by size_t(which). The dialogs leave the control X-macro, so each one needs setObjectName itself, probably so tests can still find them by name. CreateFileDialogs and its call in FormCreate are removed. In this file, the three commands take a QFileDialog& from the accessor and keep their current filter-index and extension handling. Any other user of those three fields still needs a check.

Tests should pin down three things. No dialog exists after the window is created. Each command creates its dialog once and reuses it, with the expected object name and filters. A pie export's chosen file is proposed again on the next run.